Writing an MCA file today gives the caller no result. When the object holds no spectrum, or the file cannot be created, the failure only appears in the log, and the caller cannot react to it. Worse, metadata that the format cannot carry is written anyway: a key holding "=", a line break in a key or value, or white space at either end. Such a file later reads back different, or breaks the header. I want write to report success or failure to the caller and to refuse such metadata before it touches the file. I also want a null path refused cleanly for both load and write.

Right now `MCAFile::write` returns void. It logs an error and returns when there is no spectrum or when the `ofstream` cannot be opened, and it logs after `close()` if `out.fail()` is set. The caller cannot tell any of these from success. The metadata map is written out as "key = value" header lines, and nothing checks it. The reader splits each line at the first "=", trims white space on both sides, stops a line at a line break and ends the header at an empty line. So a key containing "=" splits in the wrong place. Leading or trailing blanks are lost, and a value with a newline can inject extra header lines or end the header early. The write looks like it worked, but the data does not come back the same.

I'll change `write` to return int, matching `load`: 0 on success, 1 on every failure path, including a stream that fails part-way. Before the file is opened, I check each metadata entry with a small helper that returns a reason string, or null if the entry is fine. The check has to come before the open, because opening with trunc would already wipe an existing file. Escaping the bad characters is the other route, but the reader has no unescaping. Refusing keeps the format as it is and keeps round-trips exact. In the log message I print the key with \n and \r shown literally, so the error stays on one line.

Edge cases: a carriage return counts as a line break too. An empty value trims to itself, so it passes. An empty key also passes the check; whether the reader accepts an empty key still needs a look. Only the key is checked for "=", since reading splits at the first one and a value may hold more. I'll also add `const char*` overloads of `load` and `write`. A null pointer would otherwise crash when turned into a `std::string`, so each overload logs and returns 1, which fits the null-path guards going in elsewhere. The header comment for `write` must be updated to list the refusals and the new return value. Any callers that ignore the result keep compiling, but they are worth a look.

Tests should pin down the following. A good file writes and returns 0, then round-trips. Each kind of bad entry returns 1: newline or carriage return in a key or value, "=" in a key, blanks at either end of a key or value. After a refusal, an existing file keeps its old contents byte for byte. No spectrum gives 1. A path in a directory that does not exist gives 1. Null paths to both `load` and `write` give 1 without crashing.